The board's window can only be brought up beside the program window. Users also want to open it by double-clicking the port field in the main window's status bar. A board window wider than the screen currently lands over the main window rather than beside it.

Right now ProgramWindow::showBench does the placement itself. If the bench is hidden, it estimates the outer size by adding the main window's frame margins (frm_'s frameGeometry minus its size) to the bench's size, then moves it to besideWindow for frm_'s screen and shows it; either way it raises it. The status bar's port field will need the same behaviour, so I'm moving this logic onto the bench as showBeside(main window). Each caller then only asks for it, and the frame estimate and raise aren't copied. That also removes the QScreen and window_placement includes from this file.

The larger-than-screen case comes from besideWindow. A candidate only counts if clamping into the screen keeps its full size, so an oversized window fails every candidate and falls back to being placed over the main window. I'll judge only the visible part, so it is enough that the clamped rectangle doesn't intersect the main window. Tests should pin down that a 944×274 window beside a 300×200 main window at (10,10) on an 800×600 screen goes to (0,218). They should also check that a double click on the port emits doubleClicked exactly once, not once for the preceding single click as well.